Single-line text drawn with a fixed width and no ellipsis does not behave like single-line GDI text. A long label such as a member title in a narrow box can wrap onto a second line, and when it is centred it does not overflow evenly on both sides. The caller is also not told that the text was cut when only its width overflows. Single-line, non-ellipsised text should always stay on one line. Centred text should stay centred, with any overhang clipped at both edges of the rectangle. The call should report the text as cut whenever it does not fit.

Right now DrawString always gives the Pango layout the rectangle's width and picks a Pango alignment from format.align. When format.singleLine is set, it also turns on single-paragraph mode and sets the height to 0. Pango still wraps at the layout width, though, and height 0 only limits lines when ellipsizing. So a long single line with no ellipsis can wrap, and the test with a long name in a 60-pixel box probably shows two lines of ink. Even when a line does overflow, Pango's centre alignment inside a fixed width will not shift the line left of the layout origin. The overflow all goes to the right, while GDI clips evenly on both sides. The return value checks only for ellipsizing or a non-ellipsised height overflow, so a line that is too wide is reported as cut only if it is ellipsized or wraps past the height.

My fix handles the singleLine-without-ellipsis case by not setting any width or alignment on the layout. Pango then lays the line out at its natural width and never wraps. I place it myself: for Center I add half of (layout.width − width) to layout.x, and for Far I add all of it. That difference goes negative when the text is too long, which is exactly what lets the line spill past both edges. The existing cairo_clip to the rectangle then trims it. I don't ellipsize here, because ellipsis needs a width, so trimmed text keeps the current path. Near alignment simply starts at layout.x.

The return value becomes: the layout is ellipsized, or the pixel width is greater than layout.width, or the height is greater than layout.height. For wrapped layouts the width should not go past the set width, so nothing changes there. Dropping the old `!format.ellipsis` guard on height means that ellipsised text taller than its box now also counts as cut, which seems right. I am renaming inkWidth to width, because pango_layout_get_pixel_size returns the logical size, not the ink size.

The test should check that a short centred string is not cut. For a long one in a 60-wide box at x=20, it should check that the call returns true, that the ink reaches both the left edge (21 or less) and the right edge (78 or more), that no ink falls past 80, and that the ink height stays under one line of text.